The seeded owner rounds shared by the editor tests miss several ways a real owner and user can interfere. Nothing acts while the editor has a message box up. No user input (keys, clicks, drags) arrives while a loop runs inside a model call. The owner never deletes the host's form. Each command replays the same random draws for a given seed. And nobody checks that the screen matches what the editor's window paints once a round settles. The rounds should cover all of this, so crashes and stale paints under re-entrancy show up in every editor's test.

Right now OwnerRounds keeps its own std::mt19937 plus a budget, depth and call counter. Act bumps calls_, zeroes the budget once calls_ passes kWatchdog, and draws one action from actions_ with one chance in three. It only does that below depth 2, with budget left and an editor present. RunEventLoop is a static that calls QApplication::processEvents. Run reseeds random_ with the bare seed for every command, so every command walks the same sequence of choices. When a fatal failure appears in prepare, Run returns on the spot. Act is only reached from the model's reads, writes and notifications. A message box the editor raises runs its own loop, and the owner never gets a turn inside it.

The seeding, budget, depth limit and watchdog are not specific to editors. Other client tests will probably want them too, so I'm moving them into a clientfuzz::Choices kept in client_. That leaves OwnerRounds to forward Pick, call MaybeAct from Act, and use StartRound, EndRound and Settled in Run. The seed becomes seed plus 1000 times the command index, so each command draws its own choices under the same seed. I'm dropping std::random from this file. The shared header should probably keep the per-round limit passed in, since kActionsPerRound stays here at 25. The watchdog and the one-in-three rule now live behind Choices, and I need to check it still enforces them.

For message boxes, Run sets up a clientfuzz::BoxesThatRunALoop for its whole length. It gets a coin flip and WhileABoxIsUp, which posts the user's input and lets the owner act once more. User input is a new hook, SetUserInput, because only each test knows its widgets: the item editor's text field, the range editor's combo boxes and list, the multi-range editor's tab bar. RunEventLoop stops being static so it can pass userInput_ along to clientfuzz::RunEventLoop. ShowBox gives the owner a box of its own. DeleteForm releases the editor and resets host_, which takes the window down with it. LetGo goes from one chance in four to one in two, to match. Draw now goes through ActSomehow and checks editor_ again just before the chosen action runs, since an earlier step can drop the editor. rehost_ must now also make a new host when host_ is null, and the comment says so.

After run(), I process events once while the owner can still act, so whatever the command posted (a rebuild, a removal) meets interference too. Only then does EndRound stop the acting, before the final processEvents and deferred deletes. At the end of a round, when Window() exists and is visible, I assert ScreenShowsWhatItPaints. A blinking caret would make that comparison flaky, so Run sets the cursor flash time to 0 and puts the old value back afterwards. That's also why a fatal failure now breaks out of the loop instead of returning: the flash time must still be restored.

Edge cases to keep in mind. The host can be gone when user input fires, so Window() returns nullptr and each test's input lambda has to bail out. The item test now holds its field in a QPointer across the key press. Since Act can run inside a box inside a model call, the depth limit has to cover those nested paths too.

The tests then pin this down. Each editor's EveryCommandHoldsWhateverTheOwnerDoesInsideTheModel registers its user input and adds DeleteForm and ShowBox to its actions. The multi-range test goes to 20 seeds. Every round must settle under the watchdog, never touch freed memory under the sanitizer, and leave the screen matching the window's paint.